Two small binding helpers do needless work. In `split_walled` the `Report` produced by the timed call is held in a way that forces a copy whenever it is passed on. In `document_refusal` the list of converted paths regrows while it is filled. Neither should change behaviour.

`split_walled` stores the result of `timed(...)` in a `const Report result`. Because it is const, any later hand-off of `result`, whether returned, moved into a Python object or adjusted after the interrupt check, cannot use move semantics and falls back to a copy. I drop the `const` so the compiler can move it, and I leave the lambda, the `StopWhen` guard and the `interrupted` flag untouched. I still need to look at the code after the timed call, to check that nothing relied on `result` being immutable.

In `document_refusal`, `files` is filled by one `push_back` per entry of `given`. The final size is known up front, so I reserve `given.size()` before the loop. I prefer this to rewriting the loop as a transform, because the conversion through `path(file)` and the call to `output_refusal` stay as they are. For an empty `given`, the reserve is a harmless no-op. Tests should pin down that both functions return exactly what they did before: the same refusal tuple of `why` and `forcible`, and the same report contents, including when the run is interrupted.